Asking the WFDB reader to hold no samples today means passing a hold mask sized well beyond any plausible signal count (4097 entries), just to stay in range. A mask shorter than the signal count should be accepted, with the signals past its end simply not held.

Right now the hold parameter of DecodeSignalFile, reached through ReadRecord, has two readings: an empty vector holds every signal, and otherwise the mask is indexed by signal. Nothing says what happens when a signal lies past the mask's end. That is probably why ImportWfdb passes std::vector<bool>(4097, false) for its first, hold-nothing read: the size looks chosen to cover the largest signal count and keep indexing in range. That is a magic number tied to a limit defined elsewhere. I could keep the caller oversizing the mask, or add a separate "hold none" flag, but the plainer contract is that any index at or past hold.size() counts as not held. Empty must still mean all, so { false } is the shortest mask that holds nothing.

The hold check inside the decoder needs a bounds test before it indexes the mask, and the header comment should state the new rule. ImportWfdb then passes { false } with a short note, and the lazy per-channel reader can keep its full-size mask. Tests should cover an empty mask holding everything, { false } holding nothing on a multi-signal record while still decoding and checking it, and a partial mask holding only the signals it marks true.